The every-code test image is 256 pixels wide, so each row has an even pixel count. The lightness table row routine now handles pixels two at a time, with a single-pixel path for any leftover pixel, and a 256-wide image never reaches that leftover path. The known-effects test should also check rows of odd length, so that a mistake in the final single pixel of a row gets caught. Every 16-bit code should still be covered on the red channel.

At present EveryCode builds a 256 by 256 image and writes codes 0 through 65535 with i % 256 and i / 256 as coordinates. The verification loop in KnownEffectsGiveTheirFOnEveryPixel uses the same hard-coded bound of 256 for both x and y. The lightness row function now works on two pixels per SSE2 step and sends any remaining pixel through the scalar LightnessKey path. With an even width, whether a row is handled as a whole or split into bands of rows, a row never leaves that single pixel over. If the tail is wrong, for example by being skipped or by reading from the wrong offset, the test still passes.

I want a 257 by 256 image so that every row is odd in length. I will put the dimensions in kCodesWide and kCodesHigh and use those constants both where the image is built and where it is checked, so the two cannot drift apart. The image now holds more pixels than there are codes. I will therefore loop over n up to the pixel count and take i = n & 0xFFFF as the code. Red still covers every value, and the last row wraps back to low codes. Green, blue and alpha keep their formulas, which depend only on i. The coordinates come from n % kCodesWide and n / kCodesWide. Both the Float32 path and the integer path use the same x and y.

The test should then confirm that every pixel matches reference.F, including the last column of each row. That column is exactly where the scalar tail runs after the paired steps. Other tests that assume a 256-wide image probably need a look as well.